When a colour-keyed picture is blitted without the colour-key flag, the layer first clears the destination rectangle with the key clear colour and then draws the picture over it. With texture alpha turned off and full vertex alpha, that clear does nothing useful: the blit already writes every pixel of its rectangle opaque. The clear still costs a pass per blit, including every strip of splits and waves. It should be skipped in that case, and the output must stay the same whatever the target held before. The narrow strip columns should also have a fast path when drawn opaque.

Today BltQuad and DrawBltRun both call DDClearBltRect whenever the flags are zero and the source has a colour key. They do this whatever the stage state. The clear exists so that transparent-coloured texels, drawn with their own alpha under the standard src-alpha/inv-src-alpha blend, land on a known colour and not on leftovers. When the alpha op is kTopDisable and the diffuse alpha byte is 0xFF, every fragment comes out with alpha 255. Each pixel is then simply replaced, so the earlier clear cannot change anything. I want one predicate, DDBltCoversRect(alphaOp, diffuse), in the blit helpers next to DDClearBltRect, and both call sites should consult it. I'd rather not work this out separately in each path. The check is about the stage state and not the picture, so it belongs with the blit helpers and not in the rasterizer.

Skipping the clear only holds if the rasterizer really writes opaque texels under that state. The strips of splits and waves are narrow, under four pixels wide, and same-size. They go through DrawAxisAligned's NarrowTexelColumns shortcut, which only handles ShadeKind::kTexel. The opaque kind falls through to the generic per-row loop. That loop is probably correct but slow. So I'll make NarrowTexelColumns a template with an opaque variant, NarrowOpaqueColumns, that ORs 0xFF000000 into each texel and puts it. It covers the same four format pairs (A8R8G8B8 onto X8R8G8B8 or A8R8G8B8, A1R5G5B5 onto R5G6B5 or A1R5G5B5) and returns false for anything else, so other formats still take the general path.

Edge cases: a diffuse alpha below 0xFF must keep the clear, because the result then blends with the target. Any alpha op other than disable keeps it too. Batched runs take the alpha op and diffuse from the first command, the same way the existing code already reads c->nFlags. I assume a run shares state; that still needs a look.

For tests, the rasterizer check should compare RasterizeStrip against RasterizeStripReference. It should cover narrow columns of width 1 to 3, for every target and texture format, with both the default stage and the opaque one. At the layer level, I'll fill the back buffer with two different noise seeds and draw a noisy keyed picture with alpha op 1 four ways: DDBltFast, DDBltSplit, and two DDBltWave calls. The region inside the rectangle, allowing for strips shifted by up to 5 dots, must come out identical both times. After needs a seed parameter for that.